When more checks fall due than the run pool can carry, scheduled requests pile up in the queue and run later and later. Nothing says so: the user just sees stale results. The queue should notice when its oldest scheduled request has waited longer than its contact's interval and tell the user how far behind it is and how many requests wait. It should say this at most once a minute so the log is not flooded.

RunLifecycle keeps queued runs in `_order`, which is sorted by Key. Scheduled requests get class 1 and their due time, and interactive ones get class 0. A Run records nothing about when it was queued, and a Request carries its limit but not the contact's interval. So nothing can tell how long a scheduled request has been waiting compared with how often it is meant to run. I am adding `intervalMs` to Request, filled from the contact's interval in RunQueue::push. I am adding `queuedMs` to Run, set in `queue`, which now takes `nowMs`. Both call sites in push pass it.

Lateness is a const query: walk `_order`, skip anything that is not class 1, and take the first scheduled entry. Because scheduled requests wait in due order, that entry is the oldest. If it has waited no longer than its interval, return nothing. Otherwise return how far past the interval it is, plus `_order.size()`, which counts every waiting request, interactive ones included. Interactive requests never count as late themselves. A clock reading before `queuedMs` is clamped to zero. Logging happens in RunQueue outside the lock and is throttled. Tests should pin the exact boundary (equal to the interval is not late, one ms past is), ignoring interactive requests, and a per-contact interval.